Both versions of shade_span (the SSE2 one and the plain one) keep their own copy of the logic that gathers runs into a fixed-size batch, hands a full batch to the fill, moves the destination on, and flushes what is left at the end. The single-pixel case follows a third path of its own. These copies can drift apart, and the rule about how far the destination moves is written out twice. I want one shared piece of batching bookkeeping that every path uses, with exactly the same pixels drawn as today.

Today each shade_span declares a `FillRun runs[runs_per_fill]` and a `batched` counter. Inside its `block` lambda it stores a run, and when `batched` reaches `runs_per_fill` it calls `shade->fill`, advances `destination` by `runs_per_fill * run_length` and resets the counter. After the loop it flushes any partial batch. The count == 1 early-out skips all of that: it writes `runs[0]` by hand and calls the fill with a count of 1. So the same bookkeeping lives in two lambdas and two tails, with a separate special case beside them. The destination step also rests on an invariant that only appears in a trailing comment: every run except the last is `run_length` pixels long.

I plan to pull this into a small `RunBatch` that holds the runs, the count and the destination of the batch's first run. Two helpers go with it. `batch_next` returns the next free slot and draws a full batch first if it needs to. `batch_finish` draws whatever is left. Both shade_span variants, including the single-pixel path, then call the same two functions, and the invariant gets stated once, next to the one place that depends on it. I considered keeping the flush-after-store shape and moving only the flush into a helper. That still leaves every caller responsible for checking fullness. Handing out the slot is a better fit, because the caller's only job becomes "give me somewhere to write this run."

One behaviour shifts: a full batch is now drawn lazily, when the next slot is requested, and not straight after its last store. The visible result should be the same. If a span yields exactly `runs_per_fill` runs, `batch_finish` draws them as one full batch. If it yields one more, that extra run is drawn on its own at the advanced destination, as before. The order of fill calls and the destinations they receive stay the same. The destination advance is only wrong if a short run sits anywhere but last, and the loop structure (full runs first, then at most one remainder block) still rules that out.

While I am in this file I will also start the `remainder_scales` table at 2 and not 1, so `of[1]` keeps its zero from the `{}` initialiser. A remainder of one pixel can still happen, for a count of k·run_length + 1. In that case the remainder run draws a single pixel from its start, so its step should never be used. I still need to check that `remainder_steps4` gives a harmless value with a zero scale, and that nothing else reads `of[1]`.

Nothing outside the file should need changing for this. The fill signature is the same and it is still called with a run array, a count and a destination. Comments elsewhere that describe the fill as set up "per call" may deserve a wording pass, since a call now clearly means a span or a batch of runs.

Tests should compare framebuffers before and after for span lengths at these boundaries:
- 1, 2 and run_length − 1
- run_length and run_length + 1
- runs_per_fill·run_length exactly, and that plus 1
- several full batches plus a short remainder

They should also check that the SSE2 and plain builds still agree on these spans, and that a one-pixel span still produces a single fill call with a zero step.